The dialog tests are split across two fixtures and two tests. One checks what the message dialog and the about box ask of the dialog seam. A derived fixture then drives the real windows with keys, using its own callback helper that each step fills in by hand to capture a title or a label. That duplicates setup and scatters related checks. I want one fixture and one test that cover the requests, the language captions and the real windows together. Each answered dialog's title and message should be recorded the same way, so the real-window checks read as short key-and-expectation pairs.

Today DialogsTest only loads the shipped language into a temporary folder. WidgetDialogTest derives from it, installs the widget handler with WidgetDialogs::install in its own SetUp, and restores the previous handler in TearDown. Its static whenShown helper takes an arbitrary callback and polls QApplication::activeModalWidget on a 10 ms single-shot timer, retrying up to 500 times. Each use passes a different lambda. One reads the lblMsg label and presses Return. Another captures windowTitle into a local variable. Others just press Escape or close the window. The about box gets a fresh frmAbout there, while the first test builds a separate one for its caption checks.

Every use of whenShown really does the same thing. It answers the modal window with one key or with its close box, and sometimes it notes what the window said. So I am replacing the general callback with a member, answer(key, tries), where key 0 means closing the window. It always records the window title and the lblMsg text, joined by a bar, into a fixture member named seen. If a window has no lblMsg child, the text part stays empty rather than dereferencing a null pointer. The old callbacks read lblMsg only for the two-button message, but answer reads it for every window, which matters for the about box and the standard message window. Making answer a non-static member lets the timer lambda capture this and write seen directly, so the tests no longer need their own captured locals.

With one fixture, WidgetDialogs::install moves into DialogsTest::SetUp before the language load, and the saved handler is restored in TearDown. The request checks still rely on DialogRecorder taking over the seam while it lives, including the quiet recorder around the language load. That is probably how it works already, since the old derived fixture installed the widget handler only after its base had loaded the language. I still need to confirm that a recorder restores whatever handler it found rather than a default.

Merging brings one naming clash. The existing loop over button results binds a structured binding called answer, which would now shadow the member function. I am renaming it to button, which is also the more accurate word for what the seam returns.

The real-window section goes between the result loop and the designed-caption checks, reusing the same ok and cancel captions, with cancel added to the language texts fetched at the top. Return on the two-button message gives 1, and seen must be exactly "t|line 1\nline 2", so the title and the multi-line text are both pinned. Escape gives 2, and the close box gives 0. The standard message for a missing language file must answer button 0, with seen starting with "OPC-KV7|". The about box, answered with Escape, must leave seen starting with its caption followed by the bar. The same frmAbout object then serves the caption, version and description checks that follow. I only check the prefix for those two windows because their text part is not something this test defines.

The test name grows to say it also covers keys answering the real windows. The opening file comment collapses to one line, matching the other test files I am tidying the same way, where separate tests are folded into one and the header comments shortened.